The portable exact-distance routine only computes vectors four at a time in interleaved chains. A remainder of two or three vectors falls back to one-by-one distance calls. Near-tie winner searches now hand it short candidate lists, so these small tails should run faster without changing any result.

Today exactDistancesPortable works through the vectors in blocks of four, keeping four float accumulators that each add a double square to their own running sum. Whatever is left after the last full block goes one vector at a time through exactDistance. That used to be fine when the function mostly saw long lists. The near-tie path in the winner search now gathers its candidates and passes them to exactDistances in one call, so the count is often small, and a tail of two or three is common. Then part of the work, all of it when the count is two or three, runs as single chains and loses the overlap between independent chains that the four-wide block gets.

I'll add a two-wide step between the four-wide loop and the single tail. It keeps the same arithmetic per chain: difference taken in double, squared, added in double, rounded to float after each component. Each result then stays bit-identical to exactDistance. A count of three becomes one pair plus one single. A test should compare every count from one to about nine against exactDistance per vector, including inputs where the float rounding after each step matters.